The only confirmation box the app has makes "Hayır" the default and the escape button. That is wrong for questions where going ahead is the expected answer. One example is confirming payment of a bill whose time looks unusual. Such a question needs "Evet" as its default, while "Hayır" stays on escape.

Today `question` builds a box with "Evet" and "Hayır", sets "Hayır" as both the default and the escape button, and reports whether "Evet" was clicked. `useMessageBoxes` passes it straight into the presenter as the ask function. The presenter struct now gains an `askYesFirst` slot at its end, backed by a free function of that name. When nothing is plugged in, that function warns and returns true, so the message-box presenter needs something to fill the slot. I would rather not copy the whole box code. Instead I give `question` a `yesFirst` flag that only picks which button is the default. Escape stays on "Hayır" either way, so Esc never means yes.

Adding a parameter means `question` no longer fits the `std::function<bool(const QString &)>` slot directly. So the existing ask slot gets a lambda passing false, and the new trailing slot gets one passing true. These are aggregate initialisers, so the order has to match the struct: the new entry comes after `waitOverBox`. Tests probably go through the recorder, which answers yes when nothing is queued. The box itself is a manual check: Enter accepts, Esc declines.